Expanding recurring events is slower than it should be. Each occurrence formats its date key, and sometimes a full UTC instant. Most of that time goes into general-purpose printf-style formatting rather than the expansion itself.

Date and instant formatting should become cheap enough that it no longer dominates expansion. The output must stay character-for-character the same:
- dates as zero-padded YYYY-MM-DD, with years past 9999 keeping all their digits;
- instants as YYYY-MM-DDTHH:MM:SS.mmmZ in UTC, including instants before 1970.

Callers and stored keys rely on these exact strings.

Right now `formatDate` runs `civilFromDays`, then `snprintf` with "%04lld-%02u-%02u" into a stack buffer, then copies the result into a string. `formatInstant` just hands off to `isoFromMs`. `formatDate` runs once per expanded occurrence and `formatInstant` sometimes, and the parsing of the printf format is most of the cost. I'll write a small `putNumber` helper that appends exactly `width` digits. It builds the digits in reverse in a small buffer and keeps going while there are digits left or the width isn't reached yet. That gives zero padding, and it still lets a five-digit year print in full, the way %04lld does. `formatDate` reserves ten characters and appends year, month and day with dashes between. This is cheaper than wrapping a faster integer-to-string call, because we only ever need fixed-width, non-negative fields.

For `formatInstant` I'll split the milliseconds with `floorDiv(ms, kDayMs)`. That way instants before the epoch land on the previous day with a remainder in [0, kDayMs), instead of a negative remainder. The date part reuses `formatDate`. Hours are rest / kHourMs, minutes rest / kMinuteMs % 60, seconds rest / 1000 % 60 and millis rest % 1000, followed by 'Z'. I need to check that `isoFromMs` really produced exactly this shape, with three-digit millis and a trailing Z, because callers may compare these strings. Dropping the time.h include also means `floorDiv`, `kDayMs`, `kHourMs` and `kMinuteMs` have to reach this file another way. Probably civil_date.h or the header provides them, but that still needs a look. The cstdio include goes away with `snprintf`.

`putNumber` only handles non-negative values, so whether a year before 0 can ever reach `formatDate` still needs checking. Tests should compare the new output with the old for:
- the epoch;
- a leap day;
- 23:59:59.999;
- a millisecond before 1970;
- a year above 9999.

Where the output is meant to match, a sweep against `isoFromMs` would help.